When a download finishes an album but a photo is given up, the per-album progress line in the terminal should count that photo. It should show saved, failed and total together, so the user sees at a glance that the album is incomplete before reading the summary.

The test sets up a run that downloads albums 101 and 103, where one photo in album 103 fails. Today it checks only two things: the exit status is 1, and the closing summary names album 103 with "1 photo not saved". Nothing pins down what the progress line for that album says. I suspect it currently counts saved photos or total photos but does not report the one that was given up, so the line reads like a clean finish.

I want the progress line to read "[2/2] album 103 \"春节 &amp; 元宵\": 3 saved, 1 failed, 4 total". The title should be escaped the same way the summary escapes it. The formatting code that builds this line needs a failed count, and that count has to come from the same per-album tally the summary uses so the two cannot disagree. Albums with no failures probably still need a look, to decide whether "0 failed" is printed or left out. The test should assert the exact substring and print the full output if it fails.